Each look a clock holds gets its own texture budget, so a clock holding two looks at once, such as the one on the screen and the one a new style is preparing, or the two sides of a crossfade, can take twice the per-look limit. At 1920 x 1080 that can push the process past 1 GiB. All the looks a clock holds together need a shared bound. A new look that does not fit beside the current one should be refused with a clear message, and the clock should keep the look it already shows.

Today `prepare_renderer` and `prepare_style` each make a fresh `TextureBudget` from a plain `budget_limit` byte count. No budget knows about any other. The budget now gains an optional shared "whole", built by `TextureBudget::for_look` (a look inside a fresh whole of `clock_limit`) and `beside()` (same per-look limit, same whole). This header's declarations have to follow. The start-up renderer takes a second number, `clock_limit`, defaulting to `clock_texture_budget`, because it is the first look and opens the whole. A style preparation must count against the whole of the look on the screen, so a raw number is the wrong input there.

That is why I am replacing `budget_limit` on `prepare_style` and `start_style_preparation` with a `LookBudget beside`, rather than adding a second number. Another number would still create an unrelated whole each time, and the sharing would be lost. When `beside` is null, the job falls back to `for_look()` with the defaults, which keeps the calls that pass nothing working. The start-up path also gets both its numbers, `budget_limit` and `clock_limit`, through `offscreen_renderer`. The lambda in `start_style_preparation` has to capture `beside` by move. Callers that passed a custom `budget_limit` to the style job need a look, and probably so do tests. `LookBudget` is presumably a shared pointer to a `TextureBudget`; I should confirm that.

Tests should pin down three things. First, a style prepared beside a look that already uses most of `clock_limit` fails with the "looks the clock holds at once" message, even though it is under the per-look limit. Second, that failure leaves the whole's count unchanged and the old look untouched. Third, with a null `beside`, behaviour is as before.